On desktop, tapping a notification's detail in the side panel takes the professional nowhere useful. It should close the panel and open the relevant place instead. For an appointment notification, that is the agenda on that day and appointment; for a client notification, it is that client's record.

Today BottomNavScreen can open the notifications panel and report whether it is open, but nothing can close it from outside. It also has no way to send the user into a section at a given day, appointment or client. NotificationsScreen is built with no callback and no navigator, so its detail view cannot reach the Calendar or Clients panes. I'll add closeNotifications, which finishes the panel only when it is open. I'll also add openAgendaAt and openClientRecord, which take the AgendaTarget and ClientRecordTarget types from the notifications' NotificationTarget header. Each one stores the target, shows the section, and pops its pane to root, so a deeper page left open does not hide the result.

I store the target instead of pushing a page because the section's root screen already owns its controller. The Calendar side probably feeds it into CalendarOptions' initialDate and initialAppointmentId. Only the last target asked for is kept, in two separate optionals. Whether the section screens consume or clear the target still needs a look. Tests should pin down that closing a closed panel is harmless, and that opening a target switches the section and returns its pane to root.